Each SII book builds its whole XML message into a string in memory and only then hands it over for saving or sending. For large books this holds the entire document in memory at once. The books should write directly into the caller's output destination, as the bajas book now does.

Right now SiiPagosCriterioCaja::GenerarXml resets mes_, makes a local EscritorXml, writes the criterio-de-caja envelope and the details, and returns x.Sacar(). Every caller gets back a finished string, so the whole message is copied and held before it is delivered. SiiBajas already has the better shape: an EscribirXml(EscritorXml&, …) that fills a writer supplied by a MensajeEnCurso, with GenerarXml kept as a thin wrapper around it. I follow that pattern. The method becomes EscribirXml(EscritorXml& x, bool iva), with the local writer and the Sacar dropped. I still clear mes_ at the top so a repeated call starts clean.

The header declaration and the ToXML path that calls it probably need updating too, and maybe a shared wrapper on the base class. I still have to check those. A test should compare the output of the new method against what GenerarXml produced before, byte for byte, and should include calling it twice in a row.